The counter test repeats each counter's request path as a hand-written literal next to the URL it belongs to. When an endpoint's data file name changes, the test has to be edited in two places, and the pair can drift apart unnoticed. The test should take the path from the counter URL itself. It should still check that every counter URL points at the fake web server's counter script.

Right now `counterRequestsItsUrlAndEnds_data` supplies two columns: the URL from `webendpoints` and a `QByteArray` path such as "/counter/count.exe?df=vx_start.dat". The test puts "1234" at that path on `m_web`, starts `CCounterThread` with the URL, and waits up to 20000 ms for the thread to go away. The path literals copy what the endpoint functions already build. If a file name changes in `webendpoints` but not here, the fake server serves a path the thread never requests. The test then may not exercise what it claims to, depending on how the thread handles a missing reply, which still needs a look.

I'll drop the path column and derive the path from the URL with `QUrl(url).toEncoded(QUrl::RemoveScheme | QUrl::RemoveAuthority)`. That leaves the encoded path plus query, which is what the fake server matches on. The current names contain nothing that percent-encoding would change. To keep the part the literals really guarded, I'll first check with `QVERIFY` that the URL starts with `m_web.base()` followed by "/counter/count.exe?df=". That pins each counter to the local server and the counter script without fixing the file name. The file needs the `<QUrl>` include.